Adding a new group of simulator routes means editing the shared header and every place that walks the route lists, because the request dispatcher and the OpenAPI listing each hard-code the two known lists (core and apps). I want each route file to stand on its own, so a new file joins dispatch and the OpenAPI document just by being built in. Every existing endpoint must keep working unchanged.

Today this file exposes `core_routes()`, a function returning a static vector of the identity, organisation, project and network routes. `openapi` loops over `{&core_routes(), &app_routes()}`, and `handle_api` loops over the same pair, so a third route file would need a new declaration plus an edit to both loops. I am replacing the named accessors with a registry. `route_tables()` returns every registered table. A `RouteTable` object at namespace scope adds its vector when it is constructed. In this file that means a `k_routes` inside the anonymous namespace holding the same eight routes, and `openapi` iterating `route_tables()`. The apps file does the same thing, and the header loses both accessors.

Tables register during static initialisation, and the order across translation units is unspecified. That is why the registry vector must be a function-local static in `mutable_route_tables()` and not a plain global. It also means the order between files is not fixed. That should be harmless as long as no two files claim the same method and pattern, because matching takes the first hit, but it is worth a look. Within a file, order is kept. The stored pointer is to the member `routes` of an object with static storage duration, so it stays valid. One more thing needs a look: if these objects ever end up in a static library, the linker could drop a file nobody references. Tests should check that every core and app route still dispatches, that the token requirement on refresh is unchanged, and that the OpenAPI document lists paths from both files.